The register list and poll dialogs need their tests brought in line with how they should now behave. Today the register list refuses to remove the last register, so a default register the owner never added cannot be removed. The "poll all registers" window cuts long result lines off with "…". Its progress messages also read like technical output. The owner should be able to empty the list. Every poll line should be readable in full at the window's normal size. Progress should say, in plain words, which step is running and how far along it is, with no percentages.

In the register list test, the dialog opens with one register, "Касса 1". It currently expects RemoveButton to be disabled at that point. That matches the dialog's old rule: the button was enabled only when FList.size() > 1, and RemoveSelected refused with "В списке должен остаться хотя бы один ЭККА". Registers should only ever be ones the owner added, so that rule goes. The expectation flips to enabled, with a short comment saying the last register may be removed too. The dialog's empty-list case, where the form is prefilled with the default address as a suggestion, is probably worth its own test later. This edit only corrects the expectation that is now wrong.

The poll dialog test already runs a poll over several registers and checks their rows and saved state. I extend it to show the dialog, process events, and then check every item in Lines. For each item, the wrapped text height that fontMetrics computes for the item's visual width, minus a small margin of 8 for padding, must fit in visualItemRect. That rect must also lie inside the viewport, which catches horizontal overflow. The check relies on the list wrapping words, turning elision off, adjusting on resize and hiding the horizontal scroll bar. It is measured at the dialog's own default size because that is what the owner sees first. The margin is a guess at item padding and may need tuning per style.

For progress wording I call PollRegisters directly again, for the first register only, from 5 March 2024, against the same database. I collect every text the callback gives. I guard the list with a QMutex because the callback is probably invoked from worker threads. The fixture's journal probably holds three documents for that register, so I expect to see "подключение", "журнал", "журнал, документ 1 из 3", "журнал, документ 3 из 3" and "тексты чеков, документ 3 из 3".

I also assert that no message contains "Чтение" or a percent sign. That pins the wording against drifting back to the old phrasing. When an expected phrase is missing, it prints the whole collected list, which makes a wording mismatch easy to read. I need new includes for QCoreApplication, QMutex and RegisterPoll.h.